The shot power bar keeps its own copy of the shot power, separate from the `schu` value that actually decides the shot. The two can drift, and tests have to check both. The bar should only draw, with `schu` as the one source of shot power, and tests should read power from there.

Today `ShotPowerBar` stores a `shotPower` field. `tick` sets it on every frame while charging, `release` sets it from `PowerAtRelease` and draws from it, `booked` clears it unless the style keeps power after release, and `cancel` zeroes it. The hit test in `release`, though, already reads `schu_.value()`, so the stored field is a duplicate that only tests look at. I'm dropping the field and `booked`. `release` now draws `PowerAtRelease(held)` straight away, and `cancel` resets to a plain `minimum_` rather than a style member. Probably the whole style struct goes, but I still need to check who constructs the bar. The bar also moves to `frame/`. Any caller of `booked()` has to be removed, which means going through the game code.

In this Qt test file, the release after a hold on a goal zone already asserts that `cs.schu.value()` is 24, so the matching `bar.power()` check goes. In the new-situation loop, the check for 15 switches to `cs.schu.value()`. The tests should pin down `schu` at release, the bar width, and the rest state after a cancelled hold.